Evaluating a long formula that contains many "*" or "/" operations is far slower than its length suggests, because the cost grows faster than linearly with the text. Our benchmarks only cover a long pure sum, so this goes unmeasured. We want such formulas, including ones with parenthesised groups and parameter letters, to evaluate in time proportional to their length. We also want benchmarks at large sizes that show this and catch any regression.

Today EvaluateFlatOrThrow takes the leftmost "*" or "/", writes the five-decimal text of its result in place of its two operands, and splits the whole text again. It repeats this until only "+" and "-" remain. Each step costs time in the length of the text, so a formula with n products costs roughly n times its length. I am replacing that with a single pass that splits once, works out each run of "*" and "/" from the left, and writes and re-reads every intermediate as five-decimal text so results match. The old rewriting stays for texts where a step could change the shape: an operand that, after substitution, holds an operator or is itself a letter.

The existing BM_EvaluateFormulaLongSum never reaches the product path, so I need new benchmarks. One builds "1*1*1…" up to state.range(0) bytes, run at 80<<10 and 1<<20, so the two sizes show whether time scales linearly. The other repeats "(3.6+2.7)*2*2.4-0.8*A+" and closes with "0" so the formula does not end in an operator. That covers groups, mixed signs and a letter. The params are plain numbers, "3.64", "2.73" and "12.74". A letter replaced by one of them holds no operator, so I expect the fast path to run, not the fallback. Setting bytes processed, which needs <cstdint> for the std::int64_t cast, lets throughput be compared across sizes, and milliseconds suit these lengths. The benchmarks do not check results. A separate test should pin that the single pass and the stepwise rewrite give identical text, including the fallback cases.